Today a file-based localizer reads a language list and context once. After that, any key the table lacks is reported unknown until the loads are explicitly forgotten. So a key that a package pushed later provides, or that was added to a translation file on disk, is never found by an existing localizer. A missed key should be looked for again on its next request. Repeated misses must not re-parse files that have not changed, and texts already found must keep their value. Two different language lists must never share a table, even when their digest strings match.

Right now `TableCache::localize` keys its tables by the language-list digest and then by the context. It keeps a separate `mLoaded` set of (digest, context) pairs. Under the shared lock it answers if the table holds the key, or if the pair was already loaded. Otherwise it takes the exclusive lock, fills the table through the loader once, and records the pair. So once a pair is loaded, a miss is final. The only way out is `forgetLoads`, which clears the set so the next miss loads everything again. The existing test `FilesAreReadOncePerLanguageListAndContext` pins exactly that: a file rewritten after a miss is not seen, and only a fresh localizer reads it.

That behaviour is wrong for a package stack. A package pushed after the first lookup can hold the missing key. A translation file can also grow on disk. The obvious fix in the code is to call `forgetLoads` more often, but that re-parses every file of the pair on every miss. I want a miss to always look again while parsing only what is new or changed. So the cache records, per table, what it was filled from. I'll add a `Sources` map from a source identity (a file path with the quality index it was read with, or a memory table) to the version read (modification time and size, or a revision). The loader receives that map. It stats each candidate file, probably through `OSFileInfo`, skips those whose recorded version matches, and parses the rest. It merges only keys the table does not hold yet. Texts once in a table stay, so an answer a caller has already seen does not change under it. With that in place `mLoaded` and `forgetLoads` have no purpose, and I'll remove them. Any callers of `forgetLoads` still need a look.

Locking stays as before. The shared lock answers hits. On a miss I take the exclusive lock and check the key again, because another thread may have loaded it meanwhile. Only if it is still absent do I call the loader. Then I answer from the table, which still yields "", kNotFound and false when nothing provides the key.

The table key also changes. The digest is being changed to join the codes without a separator, so {"a","bc"} and {"ab","c"} both give "abc". Likewise "de-CH" and "de_CH" both map to "de_CH". Keying tables by digest would let such lists share texts and qualities. I'll key `mTables` by the pair of the actual language list and the context. That also flattens the nested map into one lookup.

`loadLocalizedFile` on `XLIFFLocalizer` has to be overridable, so a test can count parses. I need to confirm it is virtual with that signature. The header comment describing the lifetime of tables needs updating to the new miss rule, and `<set>` is no longer needed.

The tests should pin several things. A repeated miss against an unchanged file parses once. A package pushed on top after a miss is found, with exactly one more parse. A file rewritten on disk is parsed again on a miss: a key already held keeps its old text, while a newly added key is found at quality 0. A key from the popped package stays, because texts persist. The total parse count should come out at three. In the quality test I'll add a check that {"de-CH"} does not reuse the table of a list that shares its digest, and so finds nothing.